The config-retry tests in the app creation suite press the Retry button by hardcoding its window name, its full ImGui label with the "###config_retry" ID, and a fixed search rectangle. That is brittle: if the button moves, gets relabelled internally, or the layout changes size, the tests break for reasons unrelated to the behaviour under test. Tests should press Retry the way a user would, by its visible text.

Right now two tests reach the Retry button the same way. They call h.find with "velmora_central", "Retry###config_retry" and a box from (0,0) to (1240,400), assert the result, then call h.click at the returned point. One is the sign-in-while-held test. The other is the "Retry pressed" case inside AFailedSaveStaysPendingUntilItIsWritten, where that three-step sequence is squeezed into a lambda. Each copy ties the test to the window name, the hidden ID suffix and a screen region that has nothing to do with what the test checks.

I want a small helper in a new press.h, test::Pointer, built from the harness and the app, whose click takes only the visible label and returns whether it found and pressed it. Both call sites then become one ASSERT_TRUE on pointer.click("Retry"), and the table case fits on one line. Adding this to the harness itself is the other option, but a separate pointer object keeps the harness API unchanged and gives room for later helpers. The helper has to search the whole frame. It also has to fail, not guess, when no button or more than one button has that label. Beyond that, the tests still check that config_held clears and that the sign-in token survives the retry.